When a dump is saved, the listener only receives the saved path, name, owner, and the signature's key and text. It never gets the crash backtrace. The saved notification should also carry the backtrace, read once when the dump is recorded, so consumers can report or group crashes without reopening the dump.

Today the watcher keeps a per-dump record with the gesture index `after`, `retryAt`, `failLogged`, and the signature's `key` and `signature` text. The key and text are read once when the dump is first recorded and later passed to `mOnSaved` after the move. The backtrace is not part of that record, so anything downstream that wants it has to parse the dump again. By then the file may have moved, or it may have been planted by another owner. The simplest fit is to treat the backtrace the way key and text are treated already. I'll store it in the same record as a `backtrace` string, read it at the same moment, and pass it as a new last argument to `mOnSaved`.

Changing the callback signature breaks every place that assigns `mOnSaved`, so those callers need updating. The code that reads the signature in the implementation also probably has to fill in the backtrace. If a dump has no readable backtrace, an empty string is enough. A test should check that the backtrace arriving at `mOnSaved` matches the dump's contents and was captured at recording time, not re-read after the move.